A statement that writes a name without a schema can still reach a table or view of some other schema the session attached earlier. Today this is only caught by probing after preparation: the statement is prepared again with TEMP views standing in for candidate names. That costs an extra prepare and depends on scanning the text for bare names. An unqualified name that only another schema holds should be refused as unknown while the statement is prepared, with the usual unknown-object error. A REINDEX that names no schema should leave the indexes of unnamed schemas untouched. Statements that reshape another schema's tables or views must be recorded so its names can be read again afterwards.

Today `check_names` has two modes. While a probe is running, it watches for accesses to the `QK$PROBE` shadow table and records in `probe_hit` which probed view the access came through. Otherwise it hands off to `note_reach` while the client prepares. `note_reach` records objects found in other schemas, reads of no column, and, through `r.created`, the objects the statement creates. The probe exists because SQLite resolves an unqualified name in TEMP, then main, then every attached schema. A name written bare could therefore land in a schema the statement never names, and the probe was the only way to tell.

The other parts of this work put a names database in front of every attached schema, so SQLite finds any such name there first. That lets the authorizer refuse directly. If `is_names_db(db)` holds for the object SQLite resolved, the statement wrote a name that only another schema has. I refuse it at once through `unknown_object` and `refuse_with`, which gives the same diagnostic SQLite gives for any unknown name. The probe branch in `check_names` then has nothing to watch, and `r.created` has no use, so both go.

Some edge cases follow from this. For CREATE INDEX and CREATE TRIGGER, `object_of` probably yields the new object as the name while `arg2` carries the table it sits on. The table is what the user wrote wrong, so the message should name `arg2` when `creates(action)` and it is set. SQLite's own tables (`sqlite_*`) also live in the names database and get met first by the statements that use an object of the names database. Refusing those would be wrong. I only note the first one in `r.own_table` and let the later check decide, presumably by inspecting the compiled program. The names-database test runs before the bare-read shortcut, but a read of no column comes without the schema SQLite found it in, so it goes to `r.bare_reads` and the compiled program says whether it opens a table of the names database.

REINDEX with no argument, or with a collation name, rebuilds indexes in every database. I return `SQLITE_IGNORE` for those whose schema is not among `c->checking->qualifiers`, which should make SQLite skip those indexes rather than fail the whole statement. An explicit `REINDEX other.idx` still names the schema and proceeds as before.

The names database must stay in step with the schemas it shadows. So any CREATE, ALTER or DROP of a table, view or virtual table in another schema adds that schema to `r.schema_changes`. The client then carries that into `sub_statement::schema_changes` and rereads the names after the statement runs. I also set `r.saw_select` on `SQLITE_SELECT`, since the reach check uses it to know a query was compiled. The reach module and the prepare path need matching edits: dropping `bare_names` and `statement_names` in favour of `statement_qualifiers`, and detaching schemas that hold table-valued-function lookalikes. The `probe_hit` and `probe` members on `con` probably go too, but that still needs a look.

Tests should pin down several cases. An unqualified SELECT, INSERT or CREATE INDEX on a table that exists only in an attached, unnamed schema is refused with the unknown-object state, and the index case names the table. An unqualified `sqlite_master` read is not refused by the authorizer. A bare REINDEX leaves an unnamed schema's indexes alone. Creating or dropping a table in a named schema makes a following bare reference behave according to the refreshed names.